The settings tests lean on hand-built records: one "edited" record, one "extreme" record, and a helper that adjusts a record to match what decoding returns. Each new field has to be added by hand to several of these, and nothing checks where each field sits in the logger's image or how its bytes look. I want one shared description of every record field: its entries, where it lives in the image, a value near the top of its range and that value's bytes. Per-field tests can then run from it, and a failure names the exact entry.

Today the helper header has four parts. `DescribeSettings` turns a record into a map keyed by entry name, using a hand-written `FIELD` list. `FieldMismatches` checks "Field=text" strings against that map. `EditedRecord` is a three-channel record changed in every kind of field. `SettingsDifferences` compares two whole records through the same map. The image tests build on this with their own `ExtremeRecord` and `AsStored`. So one field is spread over several lists. It checks a field's bytes at an offset only through changes to the edited record.

I want a single table, `RecordFields()`, with one `RecordField` per member. Each entry holds the name, the entry count, the offset of entry 0 in the image, and a step. A nonzero step is the byte distance between entries. A step of 0 means entry i is bit i of the byte. Each entry also holds a sample value, the bytes that value encodes to, and two lambdas: one reads an entry as text, the other writes a `QVariant` into it. A `RECORD_FIELD` macro builds each entry from the member name. That way `#member` gives the name, `record_field::Count` on a default `LoggerSettings` gives the entry count, and `record_field::At` reaches either a scalar or an array element. I prefer this to keeping the `FIELD` list beside a second offset table, because two lists drift apart. The `set` lambda uses `qvariant_cast` to the entry's own type, so the table can hold plain ints, doubles and strings.

Some entries need care. `DataWrapAroundFlag` and `FixedBaudRate` both sit at offset 39, with bytes "01" and "fe", so a test should set them one at a time and compare only their own bytes. Text fields have empty `bytes`, because their image is just their Latin-1 bytes. `Letters(width)` fills a text to its full width and starts with a character beyond ASCII. That covers both the width limit and the Latin-1 encoding. The entry text stays as it was: a bare name for a scalar and `name[i]` for an array, which `entry(i)` now builds.

Setting one field at a time needs a neutral starting point, so `BaseRecord()` gives a record with every field zero or empty. Three things are set so that no field gets masked. It has eight analog channels, so no enable lies past the channel count. It has a `SampleInterval` of "0 second". It has `SodSupported` true, so `EnableSOD` is not cleared. `SodSupported` is a capability, not an image field, so it does not go in the table. That means `SettingsDifferences` stops comparing it. Any test that depends on it should check it directly, and I need to look for such tests.

`SettingsDifferences` now does both jobs. It builds the wanted text of every entry from `expected` and lays a list of "Entry=text" changes over it. Then it reports each entry where `actual` differs, one line each, ordered by entry name. A change that names an unknown entry shows up as "(no such field)", so a typo fails loudly. With this, `FieldMismatches`, `DescribeSettings` and `EditedRecord` can go. Their callers in the setup-file and image tests will have to move to the table or to `SettingsDifferences` with changes, and I still need to check every use. The image test file also drops its own `ExtremeRecord` and `AsStored` and gains direct tests of the 24-bit number code.

The tests should check several things for each table entry. Setting `value` into `BaseRecord()` should put `bytes` at `offset + i*step`, or set bit i for step 0, and leave every other byte unchanged. Decoding that image should give the record back, and `SettingsDifferences` should report "" with the matching change. A setup-file round trip per field should hold as well. A deliberate mismatch should name the entry it concerns.